In the windowed player, there is no way to go full screen while a show plays, or to come back to the window. People expect F11, as desktop programs on Linux use it, and Alt+Enter to switch between the two. Both keys should work mid-show, with the show carrying on through each switch and still ending normally (Escape, exit status 0) afterwards. This needs a test under the virtual X display. The existing window-ending tests are also brittle: they can act on the wrong window during start-up, and their "promptly" limits are too tight on a loaded machine.

Today the runtime's key handling turns a non-repeated Return with Alt held into a `WindowEventKind::AltEnter` event, and nothing else asks for a mode change. F11 is only recorded through `NoteKeyPressed`. The player sets the window mode once, with `ChangeWindowMode` from `options.windowed`, before `SetScreenMode`, and never opts in to switching after that. So even Alt+Enter probably does nothing in the player as it stands. That needs a look at how `AltEnter` is consumed, but that is where the switch would happen.

I want the switch to be something a program asks for, not something the runtime always does. So I am adding an API setter next to `SetAllowSecondInstance` and `SetRunWhileInactive`. It stores a normalised 0/1 in the core settings, is off by default, and takes effect at the next `ProcessMessage`. The player turns it on right after `ChangeWindowMode`. Other callers keep their present behaviour, and the player states what it wants next to the other window setup. F11 goes through the same event path as Alt+Enter instead of getting a new event kind, so both keys behave the same in every case. The existing `!e.key.repeat` guard covers both, so holding either key does not make the window flicker between modes.

The test runs under a virtual X display with no window manager. Nothing gives the window keyboard focus, so I am putting focus-then-key into one helper, `Press`. I am also dropping `--sync` from `xdotool windowfocus`. Without a window manager I do not want to rely on it returning. The size check polls anyway, so I lose nothing.

There is a second trap at start-up. Creating the renderer may replace the first window SDL maps, and a test holding the first window's id would then query or press keys on the wrong one. `SettledWindow` asks for the player's window every 100 ms until the same id answers twice, up to 50 tries. The close-request test uses it too, after its 1.5 s start-up wait, since it has the same exposure.

The new test starts `--windowed` with a story that waits long enough to leave time. It waits for the settled window to be 800 × 600. It then presses F11 and expects 1024 × 768, which is presumably the virtual display's size. It presses F11 again and expects 800 × 600 back, then presses Alt+Enter and expects full screen. Each check polls the window attributes for up to 5 s. After the last switch it waits a second, because the window reaches its new size before the switch is finished. Then it presses Escape and expects exit status 0 within 10 s, printing the story output on failure. That pins down both keys, the round trip back to the window, and that the show survives the switches and still ends as documented.

Finally, `kPromptly` is loosened from 500 ms to 1500 ms, and from 2000 ms to 4000 ms under sanitizers. The show still shuts down well inside the old limit on an idle machine. The margin is for a machine busy with other tests, and I am updating the comment to say so rather than leave a bound that fails at random.